Loaded tables use far too much memory. A table of a million cells takes about 150 MB of heap, because every cell carries its own link and attribute storage even though most cells have neither. A loaded table should cost at most about 64 bytes of heap per cell beyond its texts, so large tables stay practical.

Right now TTableCell keeps Href and Attributes as plain public members, a string and a TAttributeLines vector. Every cell pays for both even when they are empty, and almost all cells are empty. That inline weight, across grid and model together, is probably what makes a loaded table cost so much per cell. I want to move those rarely used fields behind accessors, Href() and Attributes() for reading and SetHref and SetAttributes for writing. Then the storage can sit apart and be held only by cells that actually have a link or attributes. Th, Em and Cover are small and stay public as they are.

Every caller has to switch from member access to the accessors: this history test, the document round trip, the merging and pour fixtures, the keyboard form tests and the model tests. Production code that reads or assigns these fields needs the same treatment. An empty cell must still report an empty Href() and an empty Attributes(). A new memory test should load 20,000 rows by 20 columns, with an occasional long multibyte text, and measure the heap through mallinfo2. It should check that the heap growth minus the total text bytes is at most 64 bytes per cell. The test is skipped under AddressSanitizer, since that allocator keeps its own accounting.